Several game tests each spell out the same walk from the main menu through the animal, mode and rules pages to the play screen of a mode. This duplication makes the tests long and fragile when the menu flow changes. Every test should use one shared path from the main menu into a game of a chosen mode.

Today the PlayThrough fixture has its own helper that presses Return on the main menu, Return on the animal page, and moves the mode-page cursor down once per step up to the wanted mode. It then presses Return for the rules page and Return again for the play screen, retrying while the screen stays still, with kStartTimeout. The replay test and the installed-game test copy the same steps by hand for kHard, with two explicit Down presses. The Rebinding fixture copies them for kEasy with no Down at all. I'm moving that helper into GameTest itself, declared next to PickGameStart, and having all four call sites use it. A shared base member is simpler than a free function, because it needs PressFor and the page matchers on the fixture.

The loop covers the easy case, since it runs zero times when mode is 0. That assumes kEasy is 0 and kHard is 2, which matches the explicit presses being replaced. Each step is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure in the helper still stops the caller. The existing tests already cover this path, and they should pass unchanged.